The tests read whole files back through several different helpers: a shared `Get` in most suites and a private `ReadFile` copy in the end-to-end suite. I want every test to read files through one shared helper so the copies stop drifting apart and new tests have a single obvious call to use.

The clean-up tests read a child's result file with `Get(out)`, in both `CleanUpIn` and the fallback-folder test. The writer and work-folder tests use the same call. The end-to-end suite has its own static `ReadFile` built on an ifstream opened with `std::ios::ate`. All of these do the same job: read a whole file in binary and return it as a string. Keeping two of them invites subtle differences, for example in how a missing file is treated. `ReadFile` returns an empty string when the file cannot be opened. `Get` probably needs a look to see whether it does the same.

I'm settling on a single `File_Read`, reached through `files.h`, and calling it everywhere instead of `Get` and the local `ReadFile`. In this file that means just the two call sites. The expected strings stay exactly as they are, such as `Fallback() + "|1|1 1 1"`. The existing assertions are the test for this. They must still compare byte-for-byte, including for empty files and for files with binary content.